Lookups on text fields now ignore case, and text fields are indexed folded to one case. Nothing in the benchmark suite measures whether a case-blind lookup on a large table actually uses that index on each storage backend. If it silently falls back to a scan, it stays slow and nobody notices. I want a benchmark that loads a sizeable table with upper-case codes that include an accented capital, then searches them by their lower-case spelling on both backends. It should report how many searches found their row and show the backend's query plan, so that a regression is visible at a glance.

The benchmarks in this file so far time findFirst with criteria, but none looks at case. Session now folds both sides of a text comparison in whereSql through the driver's foldedSql, and ensureIndex folds text fields the same way. Whether a backend's planner then matches the folded expression to the folded index is exactly what can go wrong quietly. A wrong answer would show up in tests, but a full scan still returns correct results and only shows up as time. So I want a measurement that runs on both backends (bench::onBothBackends from the shared bench header, which I need to include) and labels itself with the new Session::queryPlan output, joined and shortened to fit a label.

For data I reuse the KESTRIN.DBT schema and ReservationsPrice, with 100,000 rows. Each code is written as "ÈRES" plus a zero-padded number that changes every four rows. Each code therefore has four rows, told apart by DayDate. The accented capital is deliberate: folding only ASCII would miss it, and the lookup would return nothing. Room is stored as "DBL" and searched as "dbl", so two of the three indexed fields exercise the folding. I create the index after the bulk insert and its one committed transaction, so the insert stays cheap and the index is built once.

The search loop visits rows in a scattered order, multiplying by 7919 and taking the result modulo the row count, so the cache does not flatter sequential keys. The "found" counter records the fraction of lookups that hit. It should be 1; anything less means case folding broke, not just slowed down. I fix the iterations at 2000 so both backends do the same work and their times compare directly. The plan is taken for one representative criterion after the loop, so building it is not timed.

A few edge cases remain. The NPren width has to hold the eleven-character code, or criterionValue truncates the search value to the field's width. That truncation would still compare equal, but it would mask what I mean to test. I should check the field size in the schema. If the work directory is unavailable, the benchmark returns early like the others do.